The PhotoDeleter tests are long chains of single-value expectations, one EXPECT per field. The result fields, the file counts left on disk and the saved-name checks all belong together, but the tests read as a scatter of lines. We are tidying the test suite so that related facts are compared in one expectation, which makes each test shorter and its failure message shows the whole state at once. The behaviour checked has to stay the same.

In WithFilesSavesFirstThenDeletesAndPassesOverMissingFiles there are seven separate expectations. They cover the outcome, the number of files seen at save time, filesDeleted, how many versions of "beach" and "garden" are left, and whether each record still has saved file names. AFileThatAnotherRecordNamesIsKept has four expectations: the outcome, sharedNamesKept, the versions of "twin" left, and the catalog's PhotoCount. Each of these is a single fact about one result, so I want to fold them into grouped comparisons, the same way the neighbouring tests are being regrouped.

I'll compare std::tuple and std::pair values with EXPECT_EQ. gtest prints both sides of a tuple when it fails, so nothing is lost in diagnostics, and I need to include <tuple>. For the first test I group the result fields with filesAtSave, then the two VersionsLeft counts as a pair. The two SavedFileNames checks become one EXPECT_TRUE joined by &&, with the "beach" value negated. That merged check loses some detail on failure, but it stays readable. Class template argument deduction takes care of the element types, and the mix of Outcome, int and std::vector<std::string> in the second test compares element-wise without trouble. The int literals need to compare with whatever VersionsLeft and PhotoCount return. They probably return int or a close integer type, and that still needs a look if the build warns.

Evaluation order inside a tuple constructor is not a concern here, because none of the grouped calls mutate state. The tests should still pin down the same values they did before: Done, 2 and 2; 0 and 4 versions; beach's names gone and garden's kept; the single shared name "twin" kept with 4 versions and 1 photo left.